The occupational risk assessment window cannot produce a printed assessment card through the print library. Users need a card that holds the assessment number and title, the company, the standard used, the chairperson and team, the workers, the descriptive texts, the measured factors, the hazards with their risk level, the action plan, and a page footer. Printing an assessment that does not exist should give a clear "not found" message. Today the generated working-conditions description uses Windows line breaks, which print badly, and factor tab captions are cut inconsistently. Both should be fixed as part of this work.

Today `RefreshPosition` builds the working-conditions text in `memOpisWarunkow` by joining its caption lines with "\r\n", and the test checks for that. Once the text goes into a printed card, the carriage returns are likely to show up as stray characters or doubled breaks. I'll join with a plain '\n' and change the stored-text expectation in the test to "Zadania: Obróbka drewna\nOpis procesu produkcji: ". Assessments that were already saved with "\r\n" keep it. That probably doesn't matter for display, but the print template should be checked against both forms.

For the card itself, the window needs a public template name so the test, and probably the print action, can ask the print library for exactly this card. The test goes through the druk-run tool via the helpers in "tests/company/drukrun.h". That tool isn't always built, so the test checks for `drukRunTool()` with `QFile::exists` and skips if it's missing, rather than failing on machines that lack it. Before printing, I open the window on a complete assessment, switch to `tsAnaliza` and let it close. Visiting the analysis page probably fills in or saves the computed risk level, and the card has to show that level ("duże"). Printing then runs against the saved data, not the live window.

The test should assert that the text contains each piece a user expects: the heading "KARTA OCENY RYZYKA ZAWODOWEGO", "Nr karty: 7/2026", the title, company and standard, the chairperson "Anna Wiśniewska", the numbered team member "1. Jan Kowalski", the worker, the "Cel opracowania:" label, the factors "Hałas" and "pył respirabilny", the hazard "Upadek z wysokości", the action "Barierki", the position and location, and "Strona 1 z " for the page footer. I use contains() rather than an exact layout, so template spacing can change without breaking the test. `QVERIFY2` dumps the whole text when something is missing. The test also prints with an id of r + 100, which doesn't exist, and expects "Nie znaleziono oceny ryzyka zawodowego". A bad id must give a readable message and not a blank or broken card.

Building the card changes how the copy turns measured factors into hazards. They now appear to be inserted into ZAW_RYZYKO_ANALIZA already carrying ID_ZAW_RYZYKO_POMIAR, instead of being inserted first and linked by a later update. The failure-injection trigger in `copyFailureLeavesNothing` only fired BEFORE UPDATE, so it would no longer interrupt the copy. I'll make it BEFORE INSERT OR UPDATE and raise only when NEW.ID_ZAW_RYZYKO_POMIAR is not null. That way plain hazard rows still copy, and the abort happens partway through, which is the point of the test. The comment should then say the failure happens when the factors become hazards.

Factor tab captions change too. With the new rule, "Pyły drewna twardego" appears in full and "Dichlorodifluorometan" is cut to "Dichlorodifluorometa". This probably means the caption now truncates to a fixed character count rather than by the old rule, and the print layout and the tabs probably share that limit. "1 - Pyłowy czynnik " stays as it was. I still need to confirm in the caption code that multibyte letters like "ł" count as one character, so the cut never splits one.

Nothing else in this test file needs to change beyond the new includes: QCheckBox, QFile and the druk-run helper header.